The timedemo's frame table reports only times: median, p10..p90 and ratios to the empty and maze frames. It cannot say why the worst playing frame costs what it does: how many draws, state changes and other GL calls reach the driver, or whether the game allocates memory during a frame. It also measures only the game's own GL layer, so nothing compares the layer with sending calls straight to the driver. I want each frame's driver calls and game allocations reported on both paths, with the worst-to-maze ratio for each. A `--path layer|direct` option should run just one path.

Today `runFrameTable` times every scene in batches of `kBatch` frames, skips `kWarmRounds` warm-up rounds, then prints one table with median, p10..p90, "x empty" and "x maze", plus the worst/start ratio and the worst frame as a rate. The result is a single table on whichever GL path is active, and the function returns nothing. So the timings show how slow the worst frame is, but nothing in the output shows what work it sends to the driver.

To explain the ratios I need two more figures per scene: the GL calls that reach the driver, split into draws, state calls and all calls, and how many times the game calls operator new. I get the GL figures by taking a `gldesk::driverCalls()` snapshot before the frame and subtracting it from the one after, in a small `callsSince` helper. Each `Scenario` keeps the last frame's `DriverCalls` and an allocation count. I don't count inside the timed loop. Telling the game's allocations apart from the driver's means looking at the call stack of each allocation, and that would distort the times. So after timing I run one more untimed frame per scene. It calls prepare, snapshots the counts, runs `alloc_counter::start`, then draw, `glFinish`, swap and `alloc_counter::stop`, and records the difference and `gameAllocations()`. I call `alloc_counter::warmUp()` once before any table, probably so the counter's own first-use costs don't fall into a scene's frame.

The layer-versus-direct comparison means running the table twice, so `runFrameTable` now returns worst/maze. The scene's display lists and textures belong to the path that created them, so switching paths means releasing the scene, stopping `gldesk`, choosing the path, starting it, restoring the 640×480 view and running `initScene` again. That goes in `startOnPath`. After the direct table I switch back to `Path::Layer`, so the micro-benchmarks and teardown run on the game's own path. Start-up now also has to call `gldesk::start()` after `context.open`, and `main` calls `gldesk::stop()` before `context.close()`. If the direct path fails to start, the program reports it and exits with 1. The combined "through the layer / direct" line prints only when both paths ran.

The counts are only meaningful if the GL wrapper counts the right calls on each path. Clear, Viewport and Finish reach the driver on both paths, because the layer first draws what it holds, so they must be counted on both. A flush on the layer path ends the layer's batch rather than reaching the driver as `glFlush`, so it is counted only on the direct path. Otherwise the "calls" column would not match between the two paths.

Option parsing gains `--path layer|direct`. Any other value fails the parse and prints the usage message with exit code 2. The default runs both paths. The print format uses `%7lu` for the `DriverCalls` fields and `%7ld` for the long allocation count, so I need to check that the `DriverCalls` fields really are unsigned long. I'll add a footnote under the table explaining the columns, since "allocs" counts the game's allocations and not the driver's.

A test should check that `--path` accepts exactly "layer" and "direct" and rejects anything else. It should check that the per-scene counts cover one frame, not a running total. It should also check that after the direct run the game is back on the layer and the scene still draws, so that the micro-benchmarks and `releaseScene` operate on valid lists and textures.